The sample supplier payments cover cash, cheques, drafts, transfers and credit notes, but never an unpaid instrument. The "Impayé" line type and its own grid layout therefore never show up in the demo or test data. The data should include a realistic case: a cheque that bounced and that the supplier claims again.

The `supplierPayments` table has one line each for "Virement", "Chèque" and "Avoir", and two for "Effet". Each positional line carries a nature, an amount, a discount, a date offset, a number and a bank. The instrument code picks a layout per nature. For "Impayé" it shows the settlement-date column "Date Regl." instead of due-date or bank columns, and nothing in the seed data reaches that branch. I'll add an entry whose single line is "Impayé" for 6470.000, with no discount, `noDate` for the date, number "7302" and "AMEN". A comment will say it claims again the cheque of payment 4, so the number probably needs to match that earlier cheque. The entry lists no invoices, because an unpaid claim settles no invoice.

I also need to check what the sixth field means for this struct. Other lines put `nullptr` there and the bank last. Here "AMEN" is the sixth value, so I should confirm it lands in the intended field and is not silently taken as something else. I'll also place the entry so the table's existing order stays intact.

A test should load these payments and pin down a few things: the unpaid line resolves to the "Impayé" layout, it keeps an empty settlement date, and it adds its amount without linking to any invoice.